When a joined book is written as an MP4, the file still starts with the encoder's delay and ends with the last frame's fill. Its stated length is wrong, and players neither start cleanly nor play the join gaplessly. The MP4's edit list should cut what comes before the first input's audio and what comes after the last input's audio, so the stated length matches the inputs exactly.

Today PrepareMp4 sets the extras' priming and padding only from the first part's priming and the last part's padding. A re-encoded stream also carries a lead-in before the audio, and the last frame is filled up past the parts' samples, so neither gets cut. I'll fold stream.leadIn into priming. The fill is stream.samples minus leadIn minus the parts' samples, and I'll add it to padding when it lies strictly between 0 and a frame. If padding ends up at a full frame or more, I'll drop it to 0. The edit list only trims reliably when frames are stamped at a steady 1024 samples, and Mp4OutputArguments already does that when given a frameRate. So WrapInMp4Arguments needs a frameRate parameter, which it passes through, and WriteMp4 supplies stream.rate. The header comment should say the edit list now cuts priming and padding.

The tests have to follow. For a re-encode, chapter starts lose the lead-in offset, so the first chapter begins at 0 without a special case. The stated duration_ts should equal the inputs' total. The split tone should state exactly two halves, start in phase at sample 0, and decode to less than a frame beyond that, since libav keeps the fill. Test inputs that are m4a should take their length from the stated duration and not from decoding.